The zavik-levels tool can solve, check, show and generate levels, but it offers no way to edit one by hand. A level file is 68 binary bytes, so anyone who wants to tweak a board or design a new one has nothing readable to start from. I want two commands. One, `to-text FILE.LEV`, prints a level as a 7 × 7 grid of digits. The other, `from-text FILE.txt FILE.LEV`, turns such a grid back into a level file. It should set par itself and refuse any board that cannot be solved, so that nobody can ship a broken level by accident.

Today the main function dispatches on the command word. It has solve, check, show and table (and generate, per the usage text), and every one of them works on binary .LEV files or writes them from the generator. The usage text lists those commands. Nothing turns a level into a form a person can read and edit, or parses one back. The data tool is gaining modding-kit commands for scenes and pictures, and levels should have the same edit loop.

The format itself belongs in a separate level_text header. It should hold a levelToText function that renders bytes, and a levelFromText function that returns a struct with the level's bytes and an error string. That way the same parsing and validation logic can be tested without the command-line wrapper, and any other tool can reuse it. The commands in this file stay thin. They read the file, to-text checks its size against levelFileBytes, and they call the library and report the result. I keep validation out of main. The parser is the right place to decide whether a board is one the game can show and whether the solver finds a solution, and that is also where par gets computed. That is why the writer is given finished bytes and does no checking of its own.

On exit codes, I follow what the other commands probably do. I/O failures return 2: a file that cannot be opened, a wrong byte count, or a failed write. A rejected text returns 1 and prints the parser's message prefixed with the text's path. On success, from-text prints the colour count from byte 0 and par as a little-endian word from bytes 2 and 3, so the user sees what the solver decided. The wrong-size message says "a level file has 68", which should match levelFileBytes. The file is opened in binary mode with the trunc flag, and I only write once the parse has succeeded, so a bad text never clobbers an existing level.

Dispatch for from-text requires argc == 4. With a missing argument it falls through to whatever main does with an unknown command, probably printing usage. to-text reads argv[2] just as show does. The usage text gains both lines, and the new header has to be included.

Tests should pin down a few things. Round-tripping every generated level through text and back must give identical bytes, including par. Malformed grids must be rejected: wrong row count or width, a bad digit, or too many colours. A board that cannot be solved must also be rejected, return 1, and leave the target file untouched. A file of the wrong size given to to-text must return 2.